WorkerThread::start reports failure through std::expected, so the runtime only builds with a standard library that ships <expected>. That ties the project to very recent toolchains. The runtime should build on older compilers while still returning either a started thread or the pthread error number.

Right now WorkerThread::start wraps the body in a heap-owned std::function. It blocks every signal around pthread_create and then restores the creator's mask. If creation fails it returns std::unexpected(failed), and otherwise a WorkerThread holding the handle and the owned body. The only thing tying this code to C++23 is std::expected and std::unexpected. The header pulls in <expected> for nothing else. So I switch the header to the project's own common/expected.hpp and spell the return type and error path as quelt::expected and quelt::unexpected. The control flow and signal-mask handling stay exactly as they are.

I don't hand-roll a result struct or an out-parameter. That would change the interface every caller uses. Keeping the expected shape means call sites that test the result or read error() probably need no edits. I still need to check that quelt::expected supports moving in a move-only WorkerThread, since copy and move assignment are deleted or limited. I also need to check that it is constructible from quelt::unexpected(int). Other uses of std::expected elsewhere in the project probably need the same switch. A test should pin down that start returns a joinable thread on success and that its error path still carries the int from pthread_create.